On the change form, the second page's usage fee box shows a fee computed from the area, not the 采矿权使用费 the file stores. The page-4 fee is never filled in. The area and fee boxes can also keep stale values. The printed figures should match what the file holds.

Today CALCOM_Click writes ExistTXT(2) only while that box is empty. It then computes ExistTXT(3) from that box. So a new calculation leaves an old area there. ComputeAreaFields returns early when the area is empty, so ExistTXT(2) and (3) keep whatever they held. On kind 2 the page-4 fee is a stored field, but nothing here reads or fills it. The second page prints a computed fee that can differ from the one the user typed and the file saves. The figure boxes themselves are not stored, so anything that reaches them only from the box itself never came from the file.

I'll give Controls a storedFee pointer, fed from a new AreaSpec index (-1 means the fee is computed). ComputeAreaFields becomes the single place that fills the boxes. It always copies the area, even when empty. It shows the stored fee where one exists, and otherwise the fee of a non-empty area. CALCOM_Click calls it on both the fail and pass paths. On success it fills the stored fee only while that fee is empty, so a typed fee stays. existText is no longer needed. Tests should pin down four cases: the computed fee lands in the empty field, a typed fee survives recalculation, a failed check clears the boxes, and the printout shows the stored fee.